When a spreadsheet session ends during an SD export without SDCloseFile being called, the server's SD writer currently flushes, closes and puts in place a file that is only partly written. That replaces the user's existing complete file with a truncated one. The session can end through a closed pipe, SIGTERM or a crash. In all of these cases the user's old file should stay exactly as it was. No leftover temporary file should sit beside it, except after an uncatchable kill, and even then the next export must still succeed.

Right now VantrelFunctions forward-declares SDFileWriter inside quorvane::sheetserver. Its destructor is documented to flush, close and place any SD output file that is still open. That makes an export that was cut short look like a finished one. I'm moving to the shared SDFileWriter in the quorvane namespace, which the admin client now uses too. So the forward declaration goes to namespace quorvane, and the destructor contract changes: an open writer is dropped, and only SDCloseFile puts a file in place. The handlers also have to change to match the shared writer. WriteMol becomes WriteMolfile, and WriteField takes text, so numbers and Booleans are formatted in a way that does not depend on the locale.

Dropping the writer in the destructor only helps when the process unwinds normally. For signals, serve_standard_streams needs to register cleanup of pending temporary files, which handles SIGTERM. SIGKILL cannot be caught, so a temporary file may be left behind, and the next export to the same path must not trip over it. The process test should cover all three endings: a closed pipe, SIGTERM and SIGKILL. In each case the file's bytes must be unchanged and the folder must hold a single file, except after SIGKILL. It should then check that a later export completes.